When a copy fails, FCOPY should leave errno holding the host's error number from the copy attempt. Today the clean-up of the work file beside the destination can overwrite errno, so callers report a cause that belongs to the clean-up, not the copy.

Today copy_once makes the work file, copies the source into it and then renames it over the destination through replace_spelled. If either step fails, it calls drop_work_file and returns false. drop_work_file makes its own file-system calls, so whatever errno they leave is what the caller sees. That is wrong for anything that reports why a copy failed. I want FCOPY's contract to say that on failure errno holds the host's error number of the last attempt.

So I take the number at the moment of failure, before clean-up runs. For a failed copy_file I ask the file layer through fs.last_error(). That is probably where the copy's answer lives, rather than in errno. For a failed replace_spelled I read errno straight away. Only then do I drop the work file and hand the saved number to refuse, which probably puts it back into errno and returns false. Resetting errno after the clean-up would be too late, and skipping the clean-up would leave stray work files.

A test should make the copy fail and also make the clean-up fail with a different error. It should then check that errno still names the copy's failure.